Host automation can reach the instrument out of order or twice. Each host parameter value, program number or slider move is sent to the device on its own, apart from the MIDI the plug-in sends with the audio block. Within one block, a program change and the values around it can therefore arrive in the wrong order. A program picked in the plug-in window can also get ahead of host changes that were handed over before it. Host values should reach the instrument exactly once, in the order of their block, and a pick in the window should come after earlier host changes.

Today `HOST_PARAMETER_CHANGE` does more than store and post. For a program byte it sends the value through `Send_PARAM`, after the output delay in the instrument edition. For the program number it calls `Select_Program`, which calls `PROGRAM_MESSAGE` with sendToDevice true. For a slider, `Send_Slider` sends controller 14, 15 or 17 straight to the ports. `PROGRAM_MESSAGE` builds the bank select and program change inline, calls `SendNow`, then `ForgetSentValue`. The processor is moving to one stream per block, with host values placed before the block or after its last program change. Once it carries them, the state has to keep storing values and posting update codes, but must not send them a second time.

I add a `send` parameter, defaulting to true, to `HOST_PARAMETER_CHANGE`, `Select_Program` and `Send_Slider`. I prefer this to separate store-only functions because the storing, the update codes and the bank and program bookkeeping stay in one place, and every other caller keeps today's behaviour. `Select_Program` passes `send` through to `PROGRAM_MESSAGE`, including the branch for numbers above 791. The latch needs no flag because it sends nothing. I pull the bank select and program change out into a public `Send_ProgramSelect` so it can be emitted alone; `ForgetSentValue` moves with it. For ordering in the window, `PROGRAM_MESSAGE` calls a `m_BeforeOwnChange` hook first, but only when sendToDevice is true. That condition matters. Applying host changes goes back through `Select_Program` with send false, so it cannot call the hook again and recurse. The processor applies changes only on the message thread, and it clears the hook in its destructor next to `m_PostedOnMessageThread`.

Tests should check several things. With send false, the value is still stored and its update code posted, but nothing reaches the ports. The default path still sends as before, and `ForgetSentValue` still follows a program select. A window pick applies any pending host changes before it sends its own program.